When two copies of the program are open at once, each writes the setting values it last knew and throws away whatever the other saved, so words excluded in one window are lost. A damaged settings file is also kept only in place, which is fragile. Changes from every copy should survive, and the damaged file should be kept beside the store.

Today SettingsStore offers read() and write(). write() puts a value into the file, and on the first failure it answers with a message saying changes will not be kept. The word list saves through saveWords(), which writes the list as the window holds it. If another copy of the program changed the same key in the meantime, that copy's additions are overwritten. The root problem is that the write is a blind replace. To fix it, the store has to read the stored value afresh and write the result under one step that every copy respects. A lock shared across processes does this, wrapped in an update(key, change) call. The caller then merges what is stored now with its own additions and removals, measured from the words it last synced. I choose that over re-reading at start-up only, because copies stay open side by side.

update() reports failures the way write() does, so the once-only message still applies. The word-list code changes to keep m_lastSynced and to route the box-versus-report choice through a FailureSink. I also document how damage is kept: a store is damaged by any line that is no setting or any bytes that are not UTF-8. It still reads as empty and is never written over, and a copy is kept as ".damaged", or ".damaged.N" when earlier copies exist. Tests should run two stores on one file and check that an update from each keeps both changes. They should also check that a store damaged twice keeps both copies.